Noctave's control client cannot tell the running application to come forward. A launcher click or a second launch needs a way to bring up the existing instance, optionally opening its settings or onboarding, without ever starting a new one.

The client's error handling also needs work. When the session bus drops or refuses the connection, as another user's bus does, the client does not count that as "Noctave is unavailable". The user gets a bare low-level error instead.

The wanted result: "not running" and "cannot reach Noctave" are reported as two separate cases, and both still exit with the unavailable status.

Today `ControlClient::call` always targets `kInterface` with `kCallTimeoutSeconds`. Its `Error::isUnavailable` is true for an empty name, ServiceUnknown, NameHasNoOwner, NoServer or Disconnected. The service side is going to export org.freedesktop.Application on the same object path. So the client needs to reach a second interface, Activate and ActivateAction, and it must never auto-start Noctave. A launcher only wants the running instance. Whatever it does when nobody answers is a separate decision.

Rather than copying the body of `call`, I'll pull it out into `callOn`, which takes the interface and the timeout as parameters. `call` stays a thin wrapper over it with `kInterface` and `kCallTimeoutSeconds`, so existing callers behave exactly as before. `activate` then picks between two calls by whether `action` is empty. An empty action sends Activate with an empty a{sv}. A non-empty one sends ActivateAction with the name, an empty av and an empty a{sv}. In both cases autoStart is false and the timeout comes from the caller. A probe or launcher can then wait less than a normal control call would. The service rejects unknown actions with -EINVAL, so the client needs no list of its own.

On errors, I'll split out `isNotRunning`: the bus answered, but nobody owns the name (ServiceUnknown or NameHasNoOwner). `isUnavailable` becomes that, plus an empty name, plus a table of "bus unreachable" names. The table keeps NoServer and Disconnected and adds AuthFailed. It also adds the local errno names sd-bus produces when a connection is refused or torn down: ENOTCONN, ECONNREFUSED, ECONNRESET, EPIPE and ESHUTDOWN. That is how a bus belonging to another user tends to look. Doing string comparisons in one static array reads more clearly than growing the `||` chain.

The ctl front end has to use the split. `fail` should say "Noctave is not running." only when `isNotRunning()` is true, and otherwise "cannot reach Noctave: " with the message. A failed connect should get the same prefix. One edge case: an empty error name still counts as unavailable but not as not-running, so it now gets the reachability wording instead of its own session-bus message. Commands that run a check before placing a hold should first probe name ownership. Otherwise a refusing bus would surface as the check's error, not as unreachability.

Tests should pin down several things. `isNotRunning` is true only for the two owner-missing names. `isUnavailable` covers the empty name, both of those, and every table entry, and stays false for an ordinary error such as InvalidArgs. `activate("")` sends Activate and a named action sends ActivateAction with the argument layout the service expects, neither with auto-start. Finally, `call` still uses the control interface and its default timeout.